The test fixture has no way to mimic what a real repair of the installation does. It cannot put back any chosen subset of the English shortcuts, exactly as the installer made them, beside switched ones or over same-named files. It also cannot set up a registry key that accepts a value but will not return it. Both are needed to test how the tool behaves after a repair and when it cannot read back what it stored.

Today the repair scenario lives in the logged-run test class as a protected Repair(bool all) helper. It hard-codes a handful of shortcuts, and their arguments, descriptions and working folders are written separately from whatever InstallSample makes. It can only restore "the desktop Archive Admin" or "that plus a fixed few", so tests cannot pick the shortcuts they need. On the registry side, the header only offers DenyAllAccess and AllowAllAccess, which lets nothing through or everything through. There is no way to grant exactly one right, such as KEY_SET_VALUE.

I'll declare RepairSample in the fixture header. It takes a predicate on full paths and returns the paths it made. The implementation should draw on a single list of the sample's shortcuts, so a repair matches the installation by construction. The protected helper in the test can then go. I'll also declare AllowOnly(view, access, path). Tests should check that a repaired shortcut landing on a name already taken by a non-shortcut file makes the run end with 1603 and log the "not renamed" line. They should also check that a write-only key is handled.